The two dunlist program tests each repeat the same setup: build a fixture data directory, register the alias, start dunlist, wait for its main window, and arrange to close it afterwards. When a check fails partway, the temporary data folder is left behind. The button-column test can also compare the screen while dunlist is still handling the click it was sent, which makes it flaky. I want both tests to share one setup and cleanup that runs whatever the outcome. Any box dunlist left open should be dismissed, and the folder removed. Screen comparisons should wait until the program is idle again.

Today each test builds its own folder through MakeFixtureFolder, with a different prefix per test, and holds a TAliasForTest as a local. It starts dunlist with StartDunlist and WaitForMainWindow(60000), and relies on a std::unique_ptr with a lambda deleter to post WM_CLOSE and fall back to EndProcess if WaitFor(15000) fails. The folder is removed only by the last lines of the test body. Any failed ASSERT returns early, so the program is closed by the guard but the folder stays in the temp directory. The two guards also differ. Only the column test closes a leftover box via ProgramBox before closing the main window, so the first test could leave a box hanging on failure.

I'll turn the suite into a gtest fixture. The neighbouring tracking and main-window tests already use TEST_F fixtures, and a fixture gives one SetUp and TearDown that run no matter how the body exits. SetUp removes any stale folder, writes the default fixture rows inside a scope so the THostDataDir is released before anything else touches it, and then installs the alias. TearDown closes a box if one is open and closes the main window. It then drops the alias and removes the folder, ignoring errors. Both tests can share one prefix plus the process id, because SetUp clears it first and tests in one process run in turn. I prefer this over adding a second scope guard for the folder in each test, which would only spread the duplication further.

Start(arguments) keeps the program, the main window and its process id as members and returns the window, so the ASSERT_TRUE(main) checks stay where they are. Close() posts WM_CLOSE, clears main_, waits up to 15000 ms, and ends the process if it did not exit. It returns whether the exit happened by itself, so the first test can still report "closing the main window ends the program". Because Close clears main_, TearDown does nothing more after a test has already closed the program, so there is no double close. If no main window ever appeared, main_ stays null and TearDown skips the close. That matches the old behaviour, where the guard was set up only after the window was found.

The flakiness in the column test comes from ShownOnScreen. It only waits until two desktop captures 250 ms apart agree, for up to 20 rounds. If dunlist is still busy with what the click started, for example opening a box or running Select Case, the screen can sit still long enough to look stable before anything has repainted. Moving ShownOnScreen into the fixture gives it main_. I can first send WM_NULL with SendMessageTimeoutA, SMTO_NORMAL and a 10000 ms limit. That call returns only once the program's thread pumps messages again, and a box's modal loop counts for this. If dunlist hangs, the timeout lets the test carry on and fail on the pixels instead of blocking. After that the stability loop runs as before.

One edge to keep straight is order in TearDown. The program must be gone before the folder is deleted, or removal may fail on open files. The alias should also come down only after the program has ended. Close runs first, then alias_.reset(), then remove_all.

The tests already pin down what matters. The first test checks that the account from the command line is shown, that a second copy restores the first, and that closing ends the program. The second checks that each button in the column is painted with more than two colours and matches what the screen shows after a box and after Select Case. They should now pass the same way on repeated runs and leave no folder behind when an assertion fails.